The GTK shell turns pages and calls away without any record. A navigation to an address outside the application's origin is dropped. A command or shell operation from a page that is not of the app origin is refused. A shell operation not granted to a window is also refused. In every case the only trace is the error text sent back to the page, if one is sent at all. When a window misbehaves in the field there is nothing to look at. Each refusal should leave a structured log entry that says what was refused and for which URI, command, origin, operation or window. The entry's fields should come out in a stable, readable order.

Today the navigation policy handler compares origin_of(uri) with kAppOrigin and calls either webkit_policy_decision_use or webkit_policy_decision_ignore, with nothing in between. handle_message refuses calls from other origins through the refuse lambda. run_builtin refuses an operation that find_operation cannot locate or that ctx_.access.allows rejects for the window label. Each of these paths is silent on the shell side. The page may never surface the refusal text, and a navigation refusal sends nothing back at all, so the cause of a problem is invisible.

I'll add a file-level logger in the "shell" category, built on the app's log header, and write one event at each refusal point. For navigation I record the URI, guarding against a null pointer from webkit_uri_request_get_uri with an empty string. For the foreign-origin call I record the command and the origin at warn level. A non-app page trying to drive commands is more unusual than a refused navigation or a missing grant, so I log those two at info. The fields go in as json objects. I'm switching the json alias to nlohmann::ordered_json so records keep the order I write their keys in, which makes the logs easier to scan. The alternative is folding logging into the refuse lambdas. I'm not doing that, because it would also log malformed calls and the unimplemented-operation case, which are a different kind of failure, and it would lose the per-site fields.

The alias change reaches every json use in this file, and payloads now keep insertion order too. That should be harmless, but anything that compares dumped text or relies on sorted keys needs a look. The logger's field parameter type also has to accept ordered_json, or a conversion is needed, which I'll check in the log header. The main program's chat window construction now goes through a helper, which is unrelated to this work.

Tests should show that a cross-origin navigation is still ignored and produces one info entry carrying the URI. A foreign-origin call should produce a warn entry with the command and origin. A denied operation should produce an entry with the operation and window. The refusal texts sent to pages should stay unchanged, and a dumped object should keep its key order.